When a cone data sheet is printed with both the thickness option and side cuts turned on, the "Top Cut Width" text lands exactly where "Thickness" is printed, and the bottom cut width probably lands on the weight. The two texts overprint and the sheet is unreadable in that spot. Every value on the sheet should have a place of its own. Thickness and weight should stay where they are, and the side-cut widths and arc lengths should follow below them. Sheets without thickness, including oblique cones, should look exactly as they do today.

Right now `Extras` always puts the top and bottom cut widths in columns 1 and 2 of row 9, and the arc lengths in row 10. The thickness and weight also take row 9 when they are shown. So with both options on, two texts get the same position. The current test even locks this in: it expects "Top Cut Width" at the same position as "Thickness". `Extras` only knows whether side cuts apply. It has no idea the thickness row is taken.

My fix is to give `Extras` one more flag, true when the thickness is shown. When it is set, the cut widths move to row 10 and the arc lengths to row 11, so the arc lengths always sit one row below the cuts. In `ConeKind::DataSheet` I pass `!oblique && f.ThicknessCheckBox.checked`. That probably matches the condition under which the thickness and weight are actually printed, but I still need to check it against the code that prints them, so an oblique cone doesn't shift for nothing. I could move the thickness instead, but that would change sheets that have no side cuts. Shifting only the side cuts leaves every other layout alone. The edge overlap stays at column 3, row 9. I believe the thickness and weight don't use column 3, but I need to confirm that. Row 11 also needs a look, to make sure nothing else is printed there.

The old test has to be replaced. The new one turns on thickness, side cuts, overlap and arc lengths, and checks three things. Thickness must sit above the cut width, and the cut width above the arc length, since the page's y runs upward. It also collects every text position on the page and fails if any two are the same.